Reading an attribute that an instance's class never defines, such as `p.vv` on a `P` object, is inconsistent today. The refusal table expects a generic "object has no attribute 'vv' (typo, or a field never assigned)" message. Yet the architecture test shows the same source accepted both with the default options and with PIO. A misspelt field should be refused on every architecture, with a message that names the class, so typos don't slip through silently.

The refusal table and the architecture test currently disagree. The table expects line 7 to fail with a vague "object has no attribute" message. The test named UnassignedAttributesDependOnTheArchitecture, despite its comment saying only non-PIO targets refuse, expects "accepted" both with default options and with `pio.Arch = "pio"`. So the check is architecture-gated, and the gate apparently isn't met by either configuration. I want the lookup to know the instance's class. When that class lacks the attribute, it should refuse with "'P' has no attribute 'vv'" regardless of Arch. That follows Python's own wording, minus its word "object", and points at the class to fix.

Dropping the architecture condition is probably safer than adding an AVR-specific branch. Attribute existence is a language-level fact and has nothing to do with the backend. Making the lookup stricter may surface references that used to resolve loosely elsewhere. One example is a class body reading a module name that isn't a folded constant. The globals-scan fixture already changes `later = x` to `later = LED_PIN + 1` and treats a twice-assigned global as a variable rather than a constant, so related scanning behaviour needs checking too. I'll rename the test to say attributes the class lacks are refused everywhere. It should pin the exact message and line for both the default and PIO options, and the table entry should be updated to the same text.